Pressing start on the programming page should read the chosen HEX file exactly once. Today the file is probably opened more than once between the press and the download. A source that can only be read once, such as a named pipe, then hangs or programs nothing. Contents could also change between reads. The chip should get exactly the bytes read at the press. A missing file should still show the page's own "hex文件打开错误！" message and leave the page idle.

I believe the page first opens the HEX path when start is pressed, to report "hex文件打开错误！" if it is missing, and later opens it again to parse and program. That is harmless for a regular file, but a FIFO's data is consumed by the first reader, so a second open blocks with no writer or yields nothing. The fix I want is to read the whole file into memory at the start press and hand those bytes on to the run, so the error check and the data come from one read. A separate existence check by path before the real read would still mean two touches of the source. Reading once also rules out the file changing between check and use. I still need to look at which other files carry the path today, since the run's input probably changes from a path to the bytes.

The test pins this down on non-Windows systems with mkfifo from sys/stat.h. A writer thread copies a generated source.hex into the FIFO once. The thread is joined after TypeAndStart, so the page has to open and drain the pipe during the press itself. A second open or a late read would hang rather than pass quietly. After FinishRun I check the exact log "打开设备成功！\r\n联机编程...\r\n下载成功！\r\n" and that the emulator's flash starts with the written data. Then a missing path must give the "hex文件打开错误！" message box and leave IsRunning false.